The benchmark report treats every check as if it had a limit. A counter check with no maximum still prints "< 0" and a verdict. A timed check with no limits prints an empty limit column and still says "met". Checks that only report a value should show "-" for both the limit and the verdict, so the table does not claim a pass or fail that was never tested.

PrintCheck handles two kinds of row. For a counter check it looks up the counter, compares it with `value < check.maxCounter`, and prints "< max" followed by met or MISSED. When maxCounter is zero or below, that comparison means nothing: a zero limit makes every non-negative count a miss. For a timed check it builds a `limits` string and a `met` flag, then always prints `met ? "met" : "MISSED"`. An empty `limits` therefore still gets a verdict, presumably "met", since there was nothing to fail.

My plan is to treat `maxCounter <= 0` as meaning the counter is reported with no limit. That row prints the value and unit, "-" in the limit column and "-" as the verdict, using the same leading widths as the counter rows with a limit, so its limit column starts where theirs does. For timed rows I key off `limits.empty()` and print "-" in both columns. I prefer this to adding a separate flag, because the empty string already tells me no limit was built. Tests should cover a counter with a zero maximum, a counter with a positive maximum (still met or MISSED), and a timed check with no limits.